When a page calls print() for the first time in a process, the answer to the print dialog that follows is not counted. The limit on script-triggered printing watches for the dialog's response so it can tell a cancel apart, and that watching fails for the very first dialog the process ever shows. A user who cancels that first dialog can therefore be treated differently from later ones. Every print dialog's response, including the first, should be observed the same way.

TScriptPrintLimit::OnPrint lets WebKit's print go ahead only when FRule allows it. When it does, it installs an emission hook on GtkDialog's "response" signal and stores the id in FResponseHook, so that OnDialogResponse can learn whether the dialog was cancelled. The destructor removes that hook if one is still set. Both places look the signal id up with g_signal_lookup("response", GTK_TYPE_DIALOG) at the moment they need it.

That lookup is the problem. GtkDialog's signals are registered when its class is initialised, and that probably does not happen until the first dialog is created. On the first print, OnPrint runs before WebKit builds its dialog, so the lookup probably finds no signal and returns 0. The hook is then never attached, and that first answer goes uncounted. Later prints work because the class exists by then.

I plan to put a small helper in an anonymous namespace. It calls g_type_class_ref(GTK_TYPE_DIALOG) once, looks up "response" afterwards, and caches the id in a function-local static. I never release the class reference; that is fine, since classes of static types are not unloaded anyway. Having OnPrint and the destructor share one helper means both always use the same valid id. The existing FResponseHook checks in OnPrint and the destructor remain. A test should run a fresh process and make sure the very first script print installs a hook with a nonzero id, and that cancelling that first dialog is recorded just like cancelling a later one.